The rate-limit store and the seen-review-requests store each work out the XDG state directory for themselves and each write their JSON with the same hand-rolled atomic-save code. The two copies can drift apart and must be fixed in two places. Both stores should use one shared way to locate and save state files, with the same paths and the same error logging as today.

Right now `RateBudgetStore::standardFilePath()` reads `XDG_STATE_HOME` and falls back to `~/.local/state` when that value is not an absolute path, then appends `/quorril/rate-limits.json`. `SeenReviewsStore` repeats that logic word for word for `seen-review-requests.json`, and it carries the comment that Qt 6.4 has no GenericStateLocation. Each store's save path also calls `QDir().mkpath` on the parent, opens a `QSaveFile`, writes, commits, and logs `errorString()` on failure. I'm moving both jobs into a small platform helper. One function builds a path under the quorril state directory from a file name. The other replaces a file atomically and returns an optional error message, empty on success, so the callers can still log it with `%s` through `*failure` and return false. Returning a message this way keeps the `QSaveFile` out of the callers and leaves the existing log lines unchanged.

The edge cases to keep are a relative or unset `XDG_STATE_HOME`, which must still fall back to the home directory, and a missing parent directory, which must be created before the write. The `next == stored` early return in `update` stays as it is. After the move, the `QDir`, `QSaveFile` and, in the seen store, `QFileInfo` includes become unused. Tests should pin the resolved paths and confirm that a failed write still returns false.